Replaying a stored scan is slow when its records are large. Every window is read through a server-side script, and the server copies each record several times on the way. For small records that cost is lost among the per-message cost, but for large records it is far more than the transfer itself. Each window is also requested only when the previous one is done, so a round trip is wasted every time. I want large records read without that server-side overhead and the next window already on its way. The windows together must still be the scan in order, and a window must still respect the record limit.

Today `next()` sends one EVAL of `kWindowScript` for every window. The script reads the list in LRANGE chunks that start at one record and double. It stops before the record that would take the window past its bytes, but always takes at least one record. Every record passes through the Lua interpreter. It is copied into the LRANGE reply, then into the interpreter, then into the answer. At roughly a microsecond per record this is negligible for small records. For records of `kLargeRecord` bytes or more, those copies dominate. The EVAL is also sent only when `next()` is called, so the client waits a full round trip between windows.

My plan is to keep the script for small records only, and have it return as soon as it meets a large one, with that record included. Large records are then read one per LINDEX. LINDEX is a plain read, as cheap on the server as LRANGE, and it can never fetch more than one record. Its round trip is small next to transferring a large record. I prefer this to making the script smarter, because any record that passes through the script pays the copies, however clever the chunking.

I also change the window's rule so that it ends with the record that brings it to its bytes, rather than before the record that would overflow. The client then receives less than the window's bytes plus one record more. This lets the script stop right after a record without peeking ahead. Within the script, `step` is recomputed with `math.ceil((budget - bytes) / largest)`. Because the loop only continues while `bytes < budget`, that value is at least one, so the old `math.max(1, …)` guard can go. `window_bytes_` becomes a plain size so it can be compared on the client.

Which path the next window takes depends on whether the previous window's last frame was large, stored in `large_`. In `read_one_by_one`, a nil reply means the list has shrunk. A small record ends the run, and that record belongs to this window. The run also stops at the end of the list, at `kWindowRecords` frames, or at the window's bytes. If no frames come back at all, the existing SpoolError is raised, now naming LINDEX or EVAL to match the command actually used.

To remove the idle round trip, after each window I send the next window's first command ahead of time. That is the EVAL or the first LINDEX, and it is sent only if records remain. If sending it fails, I swallow the error, because the command is simply sent again when the window is due. If the pending answer fails, I resend the command against the server as it is now; a read changes nothing. `rewind()` must drop a pending answer and reset `large_`, or a stale reply would be read. This relies on the client supporting `ask`, `answer` and `drop_answer`, which still needs a look. The header needs `kLargeRecord` as a public member, plus `large_`, `asked_` and the new helpers.

The test should check three things. First, each window ends with the record that reaches the budget or with its `kWindowRecords`-th record, and ends earlier only at the scan's end or where small and large records change over. Second, no window exceeds the record count. Third, the windows concatenate to the stored scan. The cases should cover small and large records alternating one by one, records just below the large size, a record bigger than a window among small records and among large ones, and tiny records where the count ends the window.